A capture saved as plain text, such as a list of times with a .csv ending, or a receiver message file, can be taken for a file of named signals and then refused, or read as the wrong kind. It should instead open as the single capture it is, whatever its ending. While this is fixed, the member of a signal set that holds its named signals should get a name that says it lists the file's entries in file order. That way callers stop confusing it with a single signal.

Here signalSetOf decides whether a path is a signal set. When it is not, readLabelledCapture probably goes to captureFromBytes. When it is, signalLabels, whyNotRendered and readLabelledCapture walk set->signals by name. The trouble is in formOf. After its content checks fail, it falls back to the file ending. So a time list saved as .csv probably ends up as Form::IrdbCsv and is refused as a bad irdb table, not read as a capture. The fix belongs in formOf. It returns nullopt for paths whose capture kind is ReceiverMessage. Before the ending fallback, it also returns nullopt when the text looks like Pronto or parses as a time list, and it catches only CaptureFormatError so that other failures still show. An irdb csv with real rows must keep working. The csvRows check comes earlier in formOf, so its order against the new probe still needs a look.

In another file I am also renaming SignalSet::signals to entries, with a note that they are in file order. "set->signals" sits awkwardly beside the NamedSignal elements and the local vectors that are also called signals. This file needs only mechanical edits. These are the name filter in signalLabels and its list of up to 8 names in the error message, the by-name lookup in whyNotRendered, and the one-signal default and the by-name loop in readLabelledCapture. Their behaviour stays the same. The readers in readSignalText, the conversion loop, the fuzz harness and the tests all have to move to the new name too.

Tests should show that a time list named .csv reads as a capture and not as a signal set. A real irdb csv should still read as IrdbCsv. The existing round-trip and golden tests should pass unchanged after the rename.